The benchmark report compares the survey's single-thread rate with the 16-bit step kernel's rate. It does this by dividing the fastest CPU-time rate of each, and those fastest runs are taken seconds apart. On this machine the speed changes from one minute to the next, so the ratio jumps around between runs and cannot be trusted. I want a steadier figure in the report: the survey's rate as a fraction of the step's rate, measured so that both sides see the same machine speed. It should have a spread, so readers can tell how noisy it is. It should cover the active kernel, and also the fastest kernel when that is a different one.

Right now the report takes `one` (the survey on one thread) and `step` or `fastestStep` (the 16-bit kernels). Both come out of the benchmark reporter as fastest-CPU rates, and the report prints one divided by the other. The loop over SSE2, AVX2 and AVX512 finds the fastest kernel but keeps only its name, as `fastestName`. The two numbers in that ratio come from different benchmark runs, possibly far apart in time. When clock speed or other load on the machine drifts, the ratio picks up the drift, and taking the fastest of each run does not fix that.

My plan is to measure in pairs, close together. Each pair runs one single-threaded survey through `runSurvey` into a `MemorySink`, then immediately steps a line of `kWidth` cells 65536 times with `stepLine`. Both halves are timed with CLOCK_PROCESS_CPUTIME_ID, which needs `<ctime>`. The two halves of a pair run within milliseconds of each other, so they see nearly the same speed. Each pair gives a ratio: the survey's cell updates per second, `kRules * kGenerations / surveying`, divided by the step's `kSteps / stepping`. Over 15 pairs I report the median and the quartiles. The median resists outlier pairs, and the quartiles show the spread. I pick process CPU time over wall time because the survey is single-threaded here and that matches the CPU-time basis used elsewhere in the report. I considered running the Google Benchmark cases back to back more often, but the framework controls when cases run, so pairing by hand is simpler.

To time a particular kernel I have to switch the global kernel with `setStepKernel`, and then restore whatever `activeStepKernel()` was before. If I don't restore it, later parts of the report, such as the thread scaling section, would quietly run on the wrong kernel. That restore matters because the switch is a global side effect. The step loop calls `benchmark::ClobberMemory()` and swaps the `cur` and `next` buffers so the compiler cannot drop the work. The rule table comes from a default `AutomatonState`. Whether that is the same rule the `engine_step` benchmarks use still needs a check. With kPairs at 15, the quartiles are indices 3 and 11 and the median is index 7, all in range.

The selection loop has to keep the kernel itself and not just its name, so I store a `StepKernel fastestKernel` and derive `fastestName` from it afterwards. The existing "fastest 16-bit kernel" line stays unchanged. The paired list always holds the active kernel and adds the fastest one only when it differs, so I don't measure the same kernel twice. Each kernel prints a line giving the median and the quartile range.

For testing, I would check that the active step kernel after `pairedRatio` matches the one before. I would check that the reported median lies between the two quartiles. And running the report twice should give paired medians that agree more closely than the old fastest-over-fastest ratio does.